Sine and cosine of radians are computed in two places: the one-value path in this file and the path that handles several lanes at once. Each keeps its own copy of the pi/2 pieces, 2/pi, the series bound, the Taylor coefficients and the 2^-59 rounding slack. These can drift apart, and then the same formula gives a different last bit depending on how many lanes run. I want a single definition of these numbers that both paths use, so they always agree. I also want the batch sine shortcut available beside the other unary builtins instead of only inside the evaluator.

Right now this file defines kHalfPi1 through kHalfPi4, kTwoOverPi, kSeriesUpTo and an inverseFactorial helper. seriesCoefficients builds the alternating sine and cosine coefficients from inverseFactorial, with the sign set by the parity of n/2. roundedWithin hard-codes the relative slack as 0x1p-59L. The lane-wise code behind roundSinesInPlace needs exactly the same reduction and series numbers. It probably carries its own copies, and any edit to one side, such as a tighter slack or another coefficient, would quietly break the claim that both give the library's rounded value.

I move these constants into a small shared header and pull them in with a using-directive. That keeps every existing use in this file, such as kHalfPi1 in the reduction, readable without qualifiers. inverseFactorial and the sign rule become a single seriesCoefficient(n) there. seriesCoefficients here then only lays out the values for n = First, First+2, and so on. roundedWithin reads kRoundingSlack, and its comment now names the constant instead of a bare 2^-59. kReducedUpTo stays local because only the reduction here uses it. I keep the comments on accuracy (the 2^-62.4 first left-out term, the 2^-61.4 sum error), since they describe the numbers that now live in the header. Those numbers must stay exactly as they are.

There is a second part to this. The Machine's private unary helper decides when to call roundSinesInPlace. That decision moves into unaryFunctionInPlace next to unaryFunction, so the evaluator no longer includes the sine lanes header. The guard must stay the same: only Sin or Cos, and only when angleFactor is exactly 1.0. Degree and grad inputs still go value by value. With a single lane, the Machine now calls unaryFunction directly, which matches what the old helper's lane loop did.

Tests should check that for Sin and Cos in radians, results are identical with one lane and with many lanes. Inputs should include points near multiples of pi/2, values near kReducedUpTo, tiny arguments, and values that fall back to the library near a rounding midpoint. Degree mode should give the same results whatever the lane count. A constexpr check that seriesCoefficient gives the signs 1, -1/3!, 1/5! and 1, -1/2!, 1/4! guards the move.